The X3206 implicit-truncation warnings report a column taken from the program as glslang parsed it. Where the layer has rewritten a line first, that column no longer matches the line in the user's file. The warning should point at the token's actual position on the line as the user wrote it.

Today `truncationWarnings` takes file, line and column from the tree's nodes. It keeps the column when it is positive and within the length of the source line, and otherwise falls back to 1. The tree's columns belong to the program as parsed, after the text has been prepared and rewritten, probably with substituted names. So any change in a token's length earlier on the line shifts the reported column, and a shifted column that is still in range passes the bounds check unnoticed. Only the caller knows how a parsed position maps back to the file, so I am letting it hand in that mapping.

I am adding a `std::function` parameter that takes (file, line, column) and returns where the token stands on the file's line, with 0 meaning unknown. I am not passing a table because the caller can build the mapping however it likes. I default the parameter to nullptr in the header, which needs `<functional>`, so existing callers keep compiling. When the callback is missing or returns 0 or less, the current fallback stays. The caller still has to supply the mapping, and how it builds it needs a look. Tests should check that a warning on a rewritten line reports the original column, and that a 0 result keeps the present value.